A damaged table file, one cut short or holding whole records beyond its header's count, is reported in two different sentences: one when it is opened, another when a copy or an append is refused. Users should see one sentence wherever the damage is met.

Today DBTable builds two texts for the same fault. At open it sets m_damage to a "Tabella … danneggiata" sentence. It also keeps m_countAtOpen and m_wholeAtOpen so that damageRefusal() can later build the "Il file … è danneggiato" sentence. In this file, copyDBBytes and appendDelimited refuse with damageRefusal(), while damage() carries the other wording. I could make the open report damageRefusal() instead, but keeping two functions and two counters for one sentence invites them to drift apart again.

So m_damage itself becomes the refusal sentence, built at open from count and the whole records. The cut-short case uses m_diskCount, which there equals the whole records. The counters and damageRefusal() go away, and every caller uses damage(), including the other modules that now call damageRefusal(). pack already clears m_damage. A test should check that open, copy and append give identical text, both for a truncated file and for one with extra records.